The record lists (sales, recharges, point conversions) can only be searched by member, and when no column is chosen for sorting they come out in row-key order. Operators need to search a date period and see the newest records first. That ordering must still page correctly and stay fast on large tables.

Today PagedQuery orders either by the chosen sortColumn_ or, when none is chosen, by the row key alone. The keyset, lastKeys, placeOf and the paging in next all branch only on whether sortColumn_ is empty. So a list with no chosen sort has no way to say "order by the record time, newest first." I'll give ListQuery an ownOrder column and an ownOrderDescending flag. Then a single orderColumn() helper returns the chosen column if there is one, else ownOrder. Every place other than the keyset that now tests or reads sortColumn_ should use orderColumn() instead, including qualifiedSortColumn and reading the last sort value from the page. I won't just preset sortColumn_ to the time column. Doing that would make the list look sorted by the user and would take the descending_ flag from the user's choice.

The keyset for the own order differs from a chosen sort. The own column is non-nullable within the filter, so its key part is built without NULL handling. That lets an index on the column plus ID serve the order directly. This relies on the filter leaving no NULL in that column, so RecordStore must guarantee it. The period filter in RecordStore should do that, because its atLeast and below bounds on the time column exclude NULL. A test should page through a newest-first list across equal timestamps and check that no row is skipped or repeated. It should also check that choosing a column still overrides the list's own order.